Drawing BGR bitmaps 1:1 onto the screen is slower than it needs to be. Every paint of the page area makes Qt convert the 24-bit blue-green-red pixels to its own format, and on the first paint Qt also starts its worker thread pool for that conversion. Unscaled, screen-sized blits onto widgets, pixmaps and images should be cheap on every repaint. Large or scaled draws, such as a page at printer resolution, must keep avoiding a multi-megabyte copy. Drawing a sub-rectangle of a bitmap at 1:1 must still put the right pixel at the right place.

At present drawBgrBitmap clips the source rectangle to the bitmap. It then wraps the caller's bytes in a QImage of Format_BGR888 without copying, and draws that image through a saved painter state. This is right for printing, where a page is tens of megabytes and copying it would be wasteful. It is probably costly for the page area, though. There the source and destination sizes match and the target is a raster device, and Qt probably has to convert BGR888 to its native 32-bit layout on each paint, spinning up its thread pool the first time.

I will add a fast path ahead of the zero-copy one. It runs only when sw equals dw and sh equals dh, the painter's device is an Image, Widget or Pixmap, and the part is at most 3840×2160 pixels. In that case I convert just the visible part, in one pass, into a Format_RGB32 QImage. Each pixel is opaque, with bytes 2, 1 and 0 of the source triple placed as red, green and blue. I then draw it at QPoint(dx, dy). A cheaper variant of the existing path could wrap the data and let Qt convert it, but that is exactly the per-paint conversion I want to avoid. Printers and other devices, scaled draws, and parts over the size cap keep the old path. If allocating the part fails, the code also falls through to the old path rather than drawing nothing.

Row offsets use size_t so that (sy + y) * rowSize cannot overflow int, and the column offset starts at sx * 3, so the clipping above still governs which pixels are read. The test should pin down 1:1 sub-rectangles of a small bitmap, at source offsets (1,0) and (0,1). Those catch swapped channels and wrong row or column stepping, since each picks a single pixel whose colour is known.